Launching punchlet with no files or folders currently just prints a usage message and exits with status 2, because the settings window is not in the build. Running without arguments should open the settings window. When there is no display, it should fail early with a clear message saying the settings window needs a screen.

Right now, after FormCreate, main checks HasArguments(). If there are no arguments it prints a usage line ("使い方: punchlet ファイルまたはフォルダ…") and returns 2, with a comment saying the settings window is not part of this build yet. Only with arguments does it go on to the headless check, which prints the preview message. Now that the settings window exists, the no-argument path should reach it instead of stopping there.

Without a screen, though, the settings window can't be shown, and nothing useful can happen. So I check !HasArguments() && Headless() right after the form is constructed and before UseIntake and FormCreate run. That way we exit with 2 and a message meaning "a screen is needed to show the settings window," and no form setup work is done first. The later headless check now also tests HasArguments(), so its preview wording only ever applies to runs with files. The "(一枚だけのときは確認画面が出ます)" note in that message stays as it is. The actual opening of the settings window probably lives in other code that still needs checking. A test should cover headless with no arguments (exit 2, new message, FormCreate never reached) and headless with arguments (the unchanged preview message).